The eSCL service contradicts itself about scan jobs. The job URI in ScannerStatus and ScanImageInfo is not always the Location the client got when it created the job; in ScannerStatus it can even come back empty. A HEAD request on NextDocument takes a page away from the client. ScanImageInfo works out BytesPerLine from the ticket's colour mode, which need not match the page that was actually sent. A scanner index that is out of range reaches the scanner table unchecked. Clients should see one URI per job, consistent image info, and a 404 for an unknown scanner.

Today `CreateJob` answers 201 with a Location of `route.base + "/ScanJobs/" + id`. Two other places rebuild that path on their own. `Status` builds it from the queried scanner's `entry.path` and gives an empty string when that path is empty. `ImageInfo` builds it from whatever `route.base` the current request happened to use. `FindJob` looks jobs up by id alone, so a job can probably be reached through a different base than the one it was created under. When that happens, ScanImageInfo reports a URI the client never saw. `Status` is worse: the default `/eSCL` scanner probably has an empty path and gets blank JobUri entries, and jobs from other scanners get the queried scanner's prefix. Both problems have the same cause: the URI is derived again at each use instead of being remembered.

I could make the three places share one helper that builds the URI. That still depends on the route of each request, though, and `Status` has no creation route to feed it. The cleaner fix is to store the URI on the `EsclJob` when it is created. That means a new constructor argument and a `Uri()` accessor. `CreateJob` computes the id once, builds `route.base + "/ScanJobs/" + id`, and passes it in; the 201 Location, the ScannerStatus entries and ScanImageInfo then all read `job->Uri()`. `ImageInfo` no longer needs the `Route` parameter, so its declaration in the header changes too.

BytesPerLine has the same kind of drift. `ImageInfo` guesses gray from `ticket.color` being Gray or BlackWhite. `NextDocument` decides `gray` on its own when it encodes the page, and the two rules may not agree. The encoder's width and the actual gray decision are only known at encode time. So I want `SetLastPageSize` to take the bytes-per-line value alongside width and height, and `LastPageSize` to hand it back. `ImageInfo` then just reports what was stored and drops its own colour logic. The "no page was sent yet" 404 still depends on the stored width being positive.

NextDocument changes state: each call takes the next page. At the moment the dispatcher lets it through whenever `get` is true, and that flag probably covers HEAD as well. A HEAD probe therefore pulls a page and throws the body away. I will require `method == "GET"` exactly for NextDocument and add a short comment saying why. ScanImageInfo only reads, so it keeps accepting `get`.

`Capabilities`, `Status` and `CreateJob` all index `m_scanners` with the scanner from the route, and nothing at those points checks the range. `CreateJob` also writes into `m_feederRanOut` at that index. I will add a size check under the lock that returns 404 "no such scanner" before any of that indexing. In `CreateJob` the check goes after the stopping check and before the pending-job count. I have not confirmed whether route parsing already rejects bad indexes, but checking here costs little. The check casts the int to `size_t`, so a negative value turns into a huge number and is rejected as well.

Tests should cover these points. The JobUri in ScannerStatus should equal the 201 Location for jobs on both the default `/eSCL` scanner and a named scanner. The JobUri in ScanImageInfo should stay the same even when the job is queried through a different base. A HEAD on NextDocument should return 405 and leave the next GET still receiving the first page. ScanImageInfo BytesPerLine should match the encoded page for gray and for colour jobs. Capabilities, status and job creation for an out-of-range scanner should each return 404.